The variant decoder's tests build their inputs with the same builder that mirrors the decoder's own reading of the bit layout. If a field width or the field order is wrong in both the builder and the decoder, every test still passes. We need tests that pin the layout independently. They should check the length of an all-zero variant for versions 0x6a and 0x6b, where count fields are refused, and where kept settings, optional indices and flag words sit, all at bit positions summed by hand from the field widths. A shared mistake would then show up.

Today the tests in this file judge byte streams mostly through a builder, and the builder encodes fields in the same order and at the same widths the decoder reads them. That is circular. If a count field were three bits instead of four, or two settings were swapped, the builder and the decoder would agree and nothing would fail. I want a set of expectations that comes from outside both: absolute bit positions that I add up by hand from the documented field widths.

The simplest input for that is a variant where every field is zero. Every text is then just its terminator, every table and list is empty, and each entry in a thirty-entry block only takes its extra 7 bits. So the total length is a fixed number I can compute. I get 8831 bits for 0x6a, with the script traits at 3444, and 88 more for the 0x6b trailer. Inside that I also note the 16-bit script setting at 3969, the variables at 6644, the HUD widgets at 6712, the optional indices at 6715 and the flag words at 6778. I put these in a small namespace with a helper. The helper makes a zero buffer of the right byte length with the version in byte 3, plus a `put` that writes a value MSB-first at any bit position. I do not use the builder here, because using it would defeat the point.

The length test checks a few things. The all-zero 0x6a and 0x6b streams both come back "valid". One extra byte reports "9 bit(s) left after the variant", which is the fill bit plus the byte. One byte short fails with out_of_data at 8794 for 32 bits, the last flag word. A 0x6b header on 0x6a's length fails at 8831, which shows the trailer is read only for that version.

Next, the count refusals. I set a single field just over its limit at its hand-counted position and expect the decoder's message. Examples are 17 script traits at 3444, user options five bits later, and each variable count at its offset from 6644, where the widths are 4, 3 or 2 bits. There are also 5 HUD widgets at 6712. The string table is the awkward case. It needs one entry with no language present, and then its 15-bit size, 7 + 12 bits in, set to 19457 so it reaches 0x4c01 against the 0x4c00 buffer. A table of cases is enough. The loop prints the first field's position so a failure shows which one moved.

Last, the kept values. I plant distinctive values and read them back from decode_variant. These are the kept bit at 712, 0xA7 in the first settings field at 716, 5 in the 3-bit field at 1436 and 0xBEEF at the script setting. For the optional indices I write 1 and 511, which probably mean index 0 and 510 with 0 meaning absent, so the second entry should be nullopt. For the flag words, word 0 = 0x80000001 gives indices 0 and 31, and word 63 = 0x2 gives 2017. Together these pin the bit order within a word as well as the word positions.

Some of these positions, such as 712, 716 and 1436, depend on my own addition. If one disagrees with the decoder, I need to recheck the sum against the format before I assume the decoder is wrong. Nothing else should need to change. This only adds tests in front of the script-section limit tests.